The main-window tests create the job-form module, whose report-connection listeners make shared kernel objects in the default namespace. When test programs run side by side, or one dies mid-test, they share those objects and can wedge one another. Each main-window test should use kernel objects of its own and clean them up afterwards.

Today the main-window fixture only sets format settings and debug mode in SetUp. TearDown deletes the window, then runs the shop database teardown, then resets the format settings. Nothing picks a kernel namespace, so every listener the job-form module opens lands in the default one. That is the same namespace another test binary on the machine is using at that moment. The engine fixture has the same problem and is getting the same fix, so I'll match it. In SetUp I build a name from a prefix, getpid() and a static atomic serial, and call SetKernelNamespace with it. The pid keeps separate processes apart. The serial keeps successive tests in one process apart, so a test never reopens a segment that an earlier test left behind.

Order matters in TearDown. RemoveKernelNamespace goes after the window is deleted and after ShopDbTest::TearDown. That way the modules and their listeners are probably gone before the namespace is removed. The name lives in a new KernelSpace member. I need the KernelNames header, plus atomic and unistd for the serial and getpid. The existing tests should run unchanged while another test program runs alongside.